On a small screen with high scaling, such as a netbook at twice the scale, the main window opens larger than the available screen area. It runs off the edge, and some of it cannot be reached. The main window should fit within the screen's available area, leaving room for the title bar, and the view should scroll instead. A small-screen test should check this.

TForm1::FixSize calls adjustSize() and then fixes the window at sizeHint(), which is the fixed client area plus whatever height the menu bar's font needs. It then centres the frame on the primary screen's available geometry. Nothing caps that size. On a small, scaled screen the fixed size is larger than the screen, and because the size is fixed the user cannot shrink it. My fix bounds the hint to the primary screen's available size, minus a constant allowance for the window manager's title bar and frame. The allowance is needed because available geometry does not include the frame, so an unreduced client size would still push the title bar off screen. I only reduce the height; the width stays bounded by the available width alone. Narrowing the window is enough because the view scrolls, though I should check that the view really does scroll once it is clipped. The null-screen case keeps the unbounded hint.

The small-screen test file already checks that the map window fits. I am adding a case there that builds a TForm1, shows it, waits for it to be exposed, and asserts that its width and height are within the primary screen's available geometry. The failure message prints the actual size.